When a station is created or switched to, the station dialog stores several related settings (call sign count and entry, current call sign and locator, and the dozen default keys of a new station's section) as separate writes to the settings file. If one write fails partway, the file is left half-updated: for example a new call sign count with no matching entry, or a call sign without its locator. These related values should be saved together, so either all of them reach the settings file or none do, and the file stays consistent.

Today Validation_Click calls Ecrit_Setup once per key. It does this for Nombre_Indicatif and Indicatif(k), and for Indicatif_Station and Locator_Station, both when a new station is created and when an existing one is switched to. For a new station, a local lambda calls plateforme::SaveSetting for each default key of Section_Station(C). Each call locks the file, reads it again, changes one key and writes the whole file. A failure between two calls therefore leaves a count that points to a missing entry, or a call sign with the wrong locator. It also costs one full file rewrite per key.

The platform layer is getting SaveSettings, which applies a list of pairs to one section under a single read and write and writes nothing when no key changes. Ecrit_Setup and Ecrit_Station get list overloads that call it. In this file I pass brace-initialised pairs to Ecrit_Setup. For the new station's section I keep the ecrit lambda, so the long run of key assignments stays readable, but the lambda now only appends to a QList and a single SaveSettings call after the last key does the write. The other option was to write each key through Ecrit_Station, but that uses Prog().Indicatif_Station, which is only updated later in the next piege block, so I keep Section_Station(C) explicit. Every group of writes stays inside its own piege call, so the way errors are trapped does not change.

A test should pin down several things. One SaveSettings call with several pairs stores all of them. When no value changes, the call returns true without rewriting the file. Creating a station leaves Setup holding the right Nombre_Indicatif with its Indicatif(k) entry, plus the call sign and locator. The new station's section holds every default key.